The tree tests reach the control's internal tree-window object through a test-only accessor, which ties the control's public header to platform internals. The option test should check that dropping the info-tip option keeps the same live window, using only the control's public window handle.

Right now OptionsReachTheLiveWindow takes the pointer from TreeWindowForTest before turning off toInfoTip. It then compares that pointer afterwards, to show that this option is applied to the existing window rather than by recreating it. I want the control to stop exposing the platform tree-window class: its header should lose the forward declaration of platform::detail::TreeViewWindow, and the accessor goes with it. Every test that calls TreeWindowForTest has to change. For this one, what actually matters is window identity, and the HWND from Handle() expresses that directly. If the control were recreated, it would get a new handle, so comparing handles checks the same thing without any internal type.

Tests that really need the window's model or its Redraw state, such as the expansion and BeginChanges tests, must look up the platform window from the handle instead. The label-edit tests should drive the real editor with keystrokes rather than poking EditText. This test should keep pinning three things. Removing the info tip clears TVS_INFOTIP. Removing it leaves the handle unchanged. Turning on toFullRowSelect drops toShowLines and sets TVS_FULLROWSELECT.